In the canvas tests, two assertions that check the neighbour log after `hideNotify()` sit on single lines that run past the project's column limit. They should be wrapped to match the formatting the rest of the suite follows, so the file stays consistent and a formatter run over it produces no churn.

In the two tests, AnInterruptionInAMatchGoesToThePauseMenu and InMatchPhaseTwelveTheInterruptionKeepsTheMatchState, the EXPECT_EQ comparing `neighbours.log.take()` against the expected vector of "updateEventList" and "prepareMenuScreen 8388608" is written as one long line. That is probably past the configured column width, and it differs from how longer assertions are normally laid out. This is purely a layout issue; nothing about the expectation is wrong.

I break each call after the first argument and align the parenthesised vector under the opening of the argument list, which is what a clang-format style with argument alignment would produce. I considered pulling the expected vector into a local variable. I am rejecting that because it changes the test's structure for what is only a width problem. The strings, the order, and the follow-up checks on topState, previousTopState, menuState and matchInterrupted stay exactly as they are, so the tests assert the same behaviour. No other code needs touching and no new test is warranted.